Closing a budget quote (orçamento) and editing or deleting it can collide when two desktops work on the same quote. Today a quote can be closed while another desktop is still adding or removing items, so the receivables, cheques and cash entry may not match the items that end up saved. Deleting a quote that someone else has just closed wipes that closed quote's items. Text copied into other tables is cut to fixed lengths that may not match the real columns. Closing, editing and deleting must stay consistent under concurrent use, and text must fit the actual column widths.

Right now FechaOrcamento reads the header of the saida row, including the Fechada flag, before opening any transaction, and without a lock. It then sums the items in itenssaida, works out the instalment values with PartesEmCentavos, and only opens the data::Transaction just before moving stock and updating saida. The UPDATE's `COALESCE(Fechada, 0) <> 1` guard stops a double close. It does not stop another desktop from inserting or deleting an item between my SUM and the commit. That leaves a closed quote whose Total and receber rows disagree with its items. The header is also read by column position (value(0) through value(19)). Every text value is cut with a hard-coded left(N): 25 and 30 for Condicao and Descparcela, 15 for Aplicacao, 50 for names, 1 for turno, and assorted widths for the cheque fields. Those numbers are guesses about the schema.

I want the transaction to start first, and I want the first statement inside it to be `SELECT COALESCE(Fechada, 0) ... FOR UPDATE` on the header row. An invalid result means the quote does not exist, and 1 means it is already closed (kJaFechada). Holding that row lock until commit serialises the close against any item write that takes the same lock. That is why the item dataset's beforePost and beforeDelete in the form must also take that lock, through TravaDocumentoAberto with kOrcamentoDoc. An item written during a close then waits and finds the quote closed. Once the existence check is done under the lock, the unchecked cabecalho.next() is fine. I also switch the header query to named columns with aliases (Parcelas, CondicaoCadastrada, TipoCondicao, NomeFuncionario) so the fields can be read by name and cannot drift out of order.

Row locks bring deadlocks and lock-wait failures. I rename the body to a static tentaFecharOrcamento and have FechaOrcamento call it through data::retryTransaction. I expect that helper to rerun the whole attempt when the server aborts it, which is only sound because each attempt opens and commits its own transaction. I still need to confirm that helper's retry criteria. The troca closing gets the same split.

For text widths I use data::fittedText, which takes a table and column and trims to the declared width. This keys the width to the column each value really lands in: saida.Condicao, receber.Nome, receber.DescParcela, cheque.Banco, and so on. Previously, for example, one descParcela.left(50) fed receber. The cheque fields still go through textoOuNulo after fitting. One behaviour shift needs care: turno was always one character, and now it is fitted to saida.turno's width, so a wider column keeps more of TurnoDaHora's text. fittedText depends on the column cache in the Dataset code, and closings may run on other threads. That cache therefore needs a mutex, with SHOW COLUMNS parsing varchar/char widths into it.

Deletion lives in the form and is wrong. It deletes itenssaida first and saida only when open, so a quote closed elsewhere loses its items. I move the logic into ExcluiOrcamento. It deletes the header first, conditioned on kOrcamentoDoc.aberto. If nothing is deleted but the row still exists, it throws kOrcamentoDoc.fechado. Only after that does it drop the items, and it commits. The form catches the RuleError, reloads the quote as it now stands, and rethrows.

Tests should cover these cases. Closing a missing quote reports "Orçamento não encontrado". Closing twice reports kJaFechada. Deleting a closed quote throws and leaves its items intact, while deleting an open one removes both tables. Long names and descriptions come out trimmed to each target column's width. An item insert racing a close either lands before it and is included in Total, or is rejected afterwards.